When a script or the scenario runner changes a control's MaxLength or Locked at runtime, the view is never told. The Qt view keeps showing and enforcing the old limits, so a text box that was just locked can still be edited on screen, or keeps its old length cap, even though the control model has the new setting. Every change to these two properties should reach the view, as other property changes already do. While touching these files, the code should also be brought to one consistent layout, with no change in behaviour.

Most `Control` setters end by calling `changed(Prop)`, which forwards to `rt().view().controlChanged(*this, p)`; that is how the view learns what to mirror. `setMaxLength` and `setLocked` are exceptions. `setMaxLength` rejects a negative value through `invalidPropertyValue()` and then stores `d_.maxLength`. `setLocked` only assigns `d_.locked`. Neither tells the view. The model is still right: the key path checks `c.Locked()` before calling `insertKey`, so scripted typing honours the lock. The widget on screen does not, because nothing asks it to update.

The fix is for both setters to call `changed` after they store the new value. The question is which `Prop` to pass. The enum has no entry for MaxLength or Locked, but it ends with `Other`, which looks meant for exactly this case. I could add two new values. That would mean every `controlChanged` implementation needs a new case, and the enum would grow for two rarely used properties. `Prop::Other` keeps the contract the same. The cost is that the view has to re-read whatever it treats as "other". I still need to check that the Qt view's handling of `Other` re-applies the read-only state and the length limit from the control; if it ignores `Other`, that is where the rest of the work goes.

On edge cases: `setMaxLength` validates first, so a negative value throws "Invalid property value" before anything is stored or reported. The view never hears about a rejected write. `setLocked` has no early return when the value is unchanged, unlike `Move`, which returns when the rectangle is unchanged. Setting Locked to its current value will therefore still notify. I'm leaving that as it is, because an extra refresh of an unchanged flag should be harmless. Both properties also come in through the generic `set(std::string_view, const pos::Value&)` path, which already routes "MaxLength" to `setMaxLength`. I expect "Locked" is routed to `setLocked` the same way, so scripted writes pick up the notification without changes elsewhere.

The rest of the work is layout only. Across this file and the others, one-line function bodies move onto their own lines. If/else branches get one statement per line. Access specifiers are indented by two spaces. Enums such as `Prop`, `Kind` and `MsgButtons` list one value per line. Long conditions, like the rectangle comparison in `Move` and the option-button exclusion loop in `setValue`, are wrapped. I have to make sure none of this changes meaning. The wrapped conditions keep the same operands and `&&` chaining. The split ternaries in `get` and `set` for "Value" keep the same branches. The `RemoveItem` index adjustment keeps its `if`/`else if` order.

I'm keeping the behaviour change and the reformatting to separate concerns, even though they land together. Only `setMaxLength` and `setLocked` change what the code does. Anyone reviewing this should be able to treat every other edit as whitespace.

A test should use a recording view that logs each `controlChanged` call. Setting Locked on a text box should produce one `Prop::Other` notification, and so should setting MaxLength to a non-negative value. Both should work through the direct setters and through `set` by property name. Setting MaxLength to a negative number should throw "Invalid property value", leave the stored value unchanged and log no notification. It is also worth checking that typing into a locked text box still inserts nothing, so the model and the view agree.